The C++ sources don't match the project's formatter. Some short bodies sit on one line, some long calls run past the column limit, and some wraps don't follow the configured style. Reformat the receiver and its neighbours so the code reads the same everywhere and a format check passes. Behaviour must not change.

In the receiver, the constructor that takes InReceiveBufferBytes keeps its empty body on the same line as the initializer. The "Could not listen on UDP port %d ..." Printf call is one long line that runs past the column limit. The test helper CannotListen builds the same message with the same overflow. Other files have more kinds of drift: lines that are too long, continuation indents that don't match the formatter's style, and wrapped calls and a lambda body that fit on fewer lines. Running the formatter over all of them settles it in one pass. Editing single lines by hand would likely drift again.

The string literals must stay byte-for-byte identical. The receiver's error text and the test's expected text have to keep matching, so only the call is wrapped and the literal itself is left alone. The constructor still only sets ReceiveBufferBytes. No test needs to change its meaning. The existing tests that compare GetError() with CannotListen and check status strings should still pass unchanged, and that is the proof that nothing moved except whitespace.